Scrubbing or dragging in the timeline feels slow when an object has many keyframes. Every repaint draws each key diamond with its own GDI polygon call, on every row, even when most keys lie outside the part of the window being repainted. Only rows lying wholly below the panel are skipped today. The timeline should repaint quickly no matter how many keys there are. It should work only over the region that actually needs painting. The pixels must stay exactly what one polygon per key, in key order, produces today, including for selected keys, overlapping keys and clipped keys.

Today drawKeys walks the rows it is given. For each row it skips when there are no keys or when the diamond's top, y - 5, is at or past clipBottom, which is area.bottom. Otherwise it builds a DiamondTools and calls tools.draw for every key. That means a Polygon per key per row, with x recomputed through mapFrameToTimelineX each time. With many keys that is many GDI calls per paint, and nothing uses the DC's clip. The chrome paint now goes through BeginBufferedPaint over ps.rcPaint, so a scrub repaints only part of the window, but drawKeys still draws every key regardless.

I plan two things. First, I read the DC's clip box in drawTimelineTracks with GetClipBox, skip the keys entirely when it is NULLREGION, and pass the visible rectangle to drawKeys in place of the bottom edge. In drawKeys I compute each key's x once and drop keys whose centre lies more than a small reach outside visible. A diamond spans 6 across and 5 up and down, so a reach of 8 is ample. I also drop a row whose band does not intersect visible. Second, and this is the main gain, I stop calling Polygon per key. I copy the row's band into a 32-bit DIB section, write the diamond pixels directly into it, and BitBlt it back. Because it goes back through the DC's clip, clipping stays correct.

Hand-writing pixels only works if they match Polygon exactly, and I don't want to guess GDI's rasterisation. So I measure it once. I draw a single diamond into a small memory bitmap with a distinct fill colour and outline colour, read the pixels back, and record each pixel as untouched, filled or outlined. I also record each row's first and end span. The result is cached in a function-local static. If measuring fails, or the DIB section can't be made, the function returns false and drawKeys falls back to the old DiamondTools loop. To share the shape between the two paths, I move the polygon points into a small drawDiamond helper.

Overdraw order matters, because later keys paint over earlier ones and keys can be closer than a diamond's width. I stamp in key order, so the last write wins, just as with Polygon. As an optimisation, when every row of the stamp is solid between first and end, I compute the minimum x among later keys. I then truncate this diamond's rows where that later diamond would cover them anyway. A later key at the same or a greater x always covers from its own first pixel. Keys given out of frame order still come out right, since truncation only happens when that minimum is at or right of this key. Selected keys use a white outline and others the dimmed colour. Both must map to the DIB's BGR layout, which is why the helper builds the value from the R, G and B bytes in that order.

On edge cases: the stamp rows must be clamped to the band's top and bottom and to its width, because a band cut by the clip or by the panel's foot leaves diamonds partly outside. An empty key list returns early before minmax_element. The row skip now uses the reach rectangle against visible, not just the bottom edge. Any code that relied on rows below the panel being skipped still gets that, as long as the panel's clip is applied before the call, which I should check.

The test should compare pixel for pixel against one drawTimelineKeyDiamond per key in key order. It should use keys closer than a diamond's width, keys out of order, two keys on one frame, a selected key, a panel bottom that cuts a row, and a clip rectangle that slices through diamonds. It should cover both transform rows and the camera row.